The load-client code in the benchmark tools does not follow the formatting style the rest of the project is moving to. It has one-line function bodies, a constructor initializer list split one member per line, and a call that runs past the line-length limit. I'd like it reformatted to that style with no change in behaviour, so a whole-tree format check stays clean and diffs stay readable.

Right now the file defines the small helpers `Bytes` and `Word` with their bodies on the same line as the signature. The `LoadClients` constructor puts `m_userListRequest` and `m_pong` on separate initializer lines even though both fit on one. In `handle`, the `queue` call that sends the User frame with the nickname and the fixed profile fields is a single overlong line. None of this is a bug. It just disagrees with the style being applied to the bot session, the reference server and the bot's main, which are being reformatted the same way: braces on their own lines for short functions, packed initializers, and wrapping at the column limit.

I'll make only the changes the style demands and leave the logic alone. The frames built, the field order of the User message and the greeting, password, user-list and pong strings should all stay byte-for-byte the same. I'm not folding in refactors like the field-joining helper the reference server is getting, because that is a separate concern. Running the formatter over the whole tree rather than by hand keeps every file consistent. What should pin this down is that the build still succeeds, the formatter reports no remaining differences in this file, and a load run still logs clients in exactly as before.